The declaration of PsychroChart::DrawLine_RH is wrapped differently from how the project's formatter would lay it out. Other work is going on alongside it. The header should match the formatter's output, with no change in behaviour, so that format checks stay clean and future diffs stay quiet.

Right now DrawLine_RH breaks its parameter list after t1. That pushes t2 onto the continuation line together with color and sink. The formatter packs as many parameters as fit on the first line, and t2 still fits there. The current wrapping is probably left over from a manual edit or an older setting, and a formatting pass would rewrite it anyway.

I am only moving t2 up to the first line. The parameter names, types, order, the const qualifier and the comment above all stay exactly as they are, so callers and the definition need nothing. This header is being touched in the same pass as the climate-file and psychrometric work, so I am also running the formatter over it rather than hand-tuning other declarations. No behavioural test applies here. The checks are that the formatter reports no diff for this header and that everything still compiles against the unchanged signature.